The transcode queue should always have user settings. Today it can exist without them, and a run started that way just stops with the jobs still queued. Making settings required at construction removes that half-configured state. The intake tests must still build queues that way, including when checking the default log location.

Right now TranscodeQueue has a default constructor and takes its settings later through setSettings. That is a plain pointer the main window attaches each time it is shown. When the pointer is null, a run logs "settings is nil — aborting" and leaves the jobs queued. The constructor is going to take a UserSettings reference that outlives the queue, and the setter is going away. So every place that builds a queue has to pass a real store. In this intake test that means the queue() helper and the spot where a temporary TranscodeQueue is built only to read logPath() under a swapped HOME.

The intake paths probably read no setting at all. A plain UserSettings member in the fixture should be enough, living in the test's throwaway home. It has to be mutable because queue() is const and the queue takes a non-const reference. I'll leave a comment saying intake reads no setting, so nobody thinks its values matter. The log-location test should still check that the queue's logPath equals DebugLog::defaultLocation() under the temporary HOME.